Converting a surface to a given degree within a tolerance gives no assurance that the result stays inside that tolerance. The conversion runs once and its output is accepted whatever it looks like. A rational surface, or a target degree too low for the original spans, can come back visibly off the original while the caller believes the tolerance was met. The conversion should check itself against the original and refine where it falls short. If it still cannot get close enough, it should fail and report the deviation it did reach, rather than silently returning an out-of-tolerance surface.

Today ApproximateSurface takes a bare copy of the source and calls ConvertBspline with the requested degrees and tolerance. It then hands the result to WithCurvesProjected. Nothing measures how far the new surface lies from the old one. When the new knot vectors cannot represent the old surface exactly, because it is rational or because the degree drops below what its spans need, the least-squares fit is only as good as its knots. We return it anyway, and the tol argument becomes a hope rather than a guarantee.

I want to measure the fit against the original at the same parameters. I'll sample a grid of kSurfaceCheckSamples points per knot span of the fit in each direction, plus the final knot. Both surfaces get evaluated on that grid with Eval3DGridOnBsplArray, and the largest pointwise distance is the deviation. Same-parameter distance is an upper bound on the true geometric distance, and it is cheap on a grid. A fit that passes this check is within tolerance at every grid point. Any span holding a grid point farther than the goal gets flagged. A grid point on a knot line belongs to the spans on both sides, so both get flagged.

For refinement I'll halve the flagged spans by inserting their midpoints into the interior knots. Then I rebuild a fresh surface with the fit's degrees and those knots, and sample and fit it again through SampleAndFit, using 2·degree+2 samples per span. I'd rather refit from the source than insert knots into the current fit. Knot insertion leaves the shape unchanged, so it would not reduce the miss at all. Splitting every span would also work, but it would double the control net each round even where the fit is already good.

One refinement concerns which direction to split. A miss that barely changes along u is not cured by adding u knots. So I track the largest change in distance between neighbouring grid points in each direction. If one direction's change is below kOneWayChange (0.25) times the other's, I clear that direction's flags.

Termination and round-off both need handling. An exact reproduction from a least-squares solve still shows tiny residuals, so the goal is the larger of tol and kSurfaceRoundOff (1e-9) times the diagonal of the old control-point box. Otherwise a zero tolerance would never be met. The loop runs at most kSurfaceRefineRounds (6) refits. If the final fit is still above the goal, I report both the tolerance and the reached deviation through InfoMessageFormat. I set kernel error -2 and return nullptr. Allocation or evaluation failures also return nullptr, as does any KernelFailed after a step. I use Owned for the fit and TrackingScope for the scratch arrays so nothing leaks on those exits. RefitWithKnots relies on NewConvertedSurface and SetInteriorKnots keeping their current behaviour, which I should double-check.

Tests should cover several cases. A polynomial surface already representable at the target degree should pass without refinement. A rational surface, such as a cylinder patch, converted to a polynomial at a modest tolerance should come back with the sampled deviation at or below tol. An impossible tolerance should yield nullptr, error -2, and a message naming the deviation reached. It would also help to check that a surface varying in only one direction gains knots only in that direction.